The return-validation tests cover returns that have errors, but not a return that passes cleanly. For a valid single-person return, validation should ask only one question: whether the user wants to see the warning messages. If the user answers No, validation should end at once, report zero errors and open no further dialog. This path needs to be pinned down so later changes to the validation flow cannot add extra prompts or windows.

To test this I need a return that truly has no errors. I build a single person, fill in the T1 fields validation probably insists on (SIN, birth date, mailing street, city, province and postcode) and name the T4 slip's payer, then run CalculateReturns. Before relying on the page, I call ValidatePerson directly and collect its message groups. If the count is not zero, the test fails and prints the joined messages, so a missing field is easy to spot. I free the groups with ValidationMsgStruct::FreeList.

With the return page already open, I call validateReturn(2, true, false) under a ScriptedPrompter. The test checks that the result is 0 and that the only prompt text is exactly "This tax return passes validation check, there are no errors found.\n\nDo you want to view the warning message?". My understanding is that the prompter answers No by default, which is the path I want. That still needs a check against its implementation. To catch a stray modal window, a ModalDialogHelper presses Cancel on any dialog after 300 ms. The test waits 350 ms and asserts the helper never ran. This mirrors the existing none.ran() check in the test just before this one. If validateReturn currently shows more than this one question on the clean path, that flow has to change for the test to pass.